The engine's data path has been wired into the real block window, so a connection's record of the peer's map, its pending requests and its rates now live in that shared per-peer state. The data-path tests for the block send queue and for closing a connection still set up the old loose fields on the connection record. They no longer describe how the code behaves, and they would not build against the new record. Bring these tests in line with the wired-in data path, so they keep checking block dropping, block piece sending and close-time reopening against the real state.

The fixture still writes `mapStart` directly. The drop test fills in `mapStart`, `mapLength` and a raw `map` array by hand. The close test puts heap arrays into `pendingMap` and `map`. All of these members are gone from `speer_tag`. The peer's map, its requests and its rates now sit in `tag->req`, an `spbuf_peer` with `map_announced`, `has_map`, `map_start`, `map_len`, a vector `map` and a vector `pending`. `PeerWantsBlock` now reads `req` instead. It also returns false outright unless `map_announced` is set. Before, a zero start only skipped the window check.

I'll put one small static helper in the fixture that sets up a peer map. It takes the start, the length and whether slot 3 is present. A start of zero means no map was announced, so both flags follow from it. The helper fills the map vector with zeros and marks slot 3 with `SPBUF_MAP_PRESENT`, not the bare `1` the old test wrote. With one helper, the fixture default (start 500, length 10, nothing present) and each drop case build the state the same way, and the flags cannot drift from the start value. The close test can simply assign the vectors. Its stub check turns into "pending is not empty", which still pins down that close reopens requested slots before it frees them.

The send-piece stub needs the most care. `speer_check_sndque` now treats the offset as counting the 13-byte head that goes with the first piece. It only calls a block done once the offset reaches `size + SPBUF_BLOCK_PREFIX`. If the stub still adds 1000 per piece, a 3000-byte block never reaches the new bound after three pieces. So the first piece adds 1013 and each later piece adds 1000. The piece tag byte is derived from `info->offset / 1000`, and a first step of 1013 keeps that division at 1 and 2 for the later pieces, so the B0, B1, B2 tags hold.

What the tests should pin down: a block outside the window, or sent while the peer has announced no map, is dropped with a notice. A block the peer already has at offset 3 is dropped too. A multi-piece block is finished and removed only after its last piece, head counted. Close reopens requested slots while `pending` can still be read. The other drop cases may need a look, since with no map announced every block is now refused.